The test HTTP server cannot act like some hostile or misconfigured mirrors. It cannot send a header that never ends, and it cannot send a gzip-encoded body that the client never asked for. Without these, the tests cannot check that the updater's list fetch fails such mirrors on time and within its size bound, and then moves on to the next mirror.

Today the test response struct can send an endless body, stall after some bytes, or trickle bytes in chunks. It cannot keep a header line open forever, and it has no helper for a body sent with "Content-Encoding: gzip" whatever the request accepts. The updater tests want new rows for these cases: a mirror whose header never finishes, and a gzip list that must be taken raw and hit the size bound as sent. I add an endlessHeader flag to the struct. When it is set, the server writes the status line and an "X-Filler: " header, then sends letters in chunkSize pieces, chunkDelayMs apart, until the client closes. Everything else in the response is ignored.

The pace matters. At full speed the network layer reads header bytes one at a time for as long as bytes are waiting, so the test sets a delay. For the gzip case I add a static gzipEncoded factory. It builds on ok(), compresses the content with zlib, and appends the Content-Encoding header. The tests should pin down that an endless header counts as a stall, that a gzip list is taken as raw bytes and fails to parse, and that 2 MB of gzip is refused as too large.